When the program is started from a shortcut or file manager, it has no console. A bad command line, a program folder that cannot be used, or a running copy that does not answer then ends the start silently, because the error goes to stderr and nobody sees it. The user only notices that nothing happened. Such errors should still be printed where there is a console to print to. Without one, they should appear in an error dialog. The exit statuses should stay the same, so that scripts notice no difference.

Today every fatal start-up error is written with ParentConsole().print to stderr. PrintsOnly treats any command-line error like --help, --version or --list: it sends the start down the path that prints and needs no display. In RunTrayProgram, a failure from ProgramDir prints and returns 2, and SingleInstance::Claim::Unanswered prints instance.why() and returns 1. From a console this works. From a shortcut on Windows, stderr leads nowhere, so the program exits with no trace.

The fix is to show a dialog only where printing would be lost. I don't want a message box every time: someone at a terminal or a script expects text and no modal window. So I'll add one helper that asks ParentConsole whether it reaches stderr. If it does, the helper prints the same "klokkavard: …" line as now. If not, it shows a critical QMessageBox. Either way it returns the status it was given, so 2 and 1 stay as they are. The box needs Qt::PlainText, because an error can quote a path, and a path holding something that looks like markup must not be read as rich text. A message box needs a QApplication, and the print-only path never creates one. So PrintsOnly should send a command-line error down that path only when stderr is reachable. Otherwise the start goes on into RunTrayProgram, which then has to check cl.error itself before it calls ProgramDir. That means I need to parse the command line once there, take cl.error as the starting error, and call ProgramDir only when that error is empty, so that one check covers both failures.

I'll leave the Unguarded notice as a plain print. The program keeps running in that case, so a dialog would interrupt a start that goes ahead anyway. The same goes for the word about a lock held by something else. Only errors that end the start get the dialog. The two checks of stderr, one in PrintsOnly and one in the helper, have to agree for a given start, or an error could take the display-less path and still find nothing to print to. Using the same ParentConsole query in both places keeps them in step.

Testing a modal box is awkward. What a test can pin down is that with stderr reachable nothing changes: command-line and folder errors still print and exit with 2, and an unanswered instance prints its reason and exits with 1. The no-console branch probably needs a manual check from a shortcut.